The SIP gateway can register accounts and send messages, but it cannot place, receive or control calls. We need call handling: dial, answer, decline, hang up, hold, mute, DTMF and transfer. Calls must also carry "X-" custom headers and a session id, so that calls can be correlated with the rest of the system.

Today this words header holds only the engine and account writer tags and the message-waiting words. Call support needs its own shared vocabulary. The call code logs under its own writer tag, so it needs a "Call_Class" tag next to the other two. Headers picked from an incoming INVITE are filtered by a case-sensitive "X-" prefix, the session id travels as "X-sid", and an incoming call's header map gains the receiving account's user name under the key "i". I am putting these strings here instead of writing literals in the account code, because the tests also read them from here and so cannot drift from the engine.

The prefix comparison is case-sensitive, so "x-foo" is not collected. The comment should say so. The tests should check that a received "X-sid" reaches the call's header map unchanged, that non-"X-" headers stay out of it, and that an incoming call's map carries "i" with the receiving account's user.